The hold-out selection fits the ARX and subspace estimators on the estimation rows a second time, even though the estimator tasks have already fitted them there. This is wasted work on large data. The hold-out should judge the same models the estimator tasks produced, without refitting them.

Today FromEstimator builds an ArxEstimate or SubspaceEstimate on the estimation rows, takes the best structure or order as a start, and throws the rest away. Then ChosenByHoldOut builds both estimators on the same rows again. For ARX it calls Structures(structurePenalty) and Fit, and for the subspace estimator it loops Fit(n) up to OrderLimit. Only the part-data estimators fitted on the split really need building there. I plan to keep the full-row results in a member, estimates, with the ARX structures (which carry their Model) and the per-order subspace fits. The hold-out can then read them directly. It is mutable because FromEstimator is probably const and runs on worker tasks.

Each field is written by only one task: which == 0 writes Arx and the other task writes Subspace. The hold-out reads them only after the tasks finish, so no lock is needed. FindAll resets estimates first, so results from an earlier run cannot leak into the next. The subspace best order can come back as 0, and then there is no start. I'm relying on the new ArxEstimate::Best overload, Fits, and the BestOrder overload that takes the fits. A test should check that the hold-out pool holds the same ARX and subspace models as before. It should also check that a stopped or empty run leaves the pool empty.